Packing origin runs into a string is slower than it should be. OriginRuns::Pack appends every byte to the output string one at a time, so long run lists cause repeated growth and reallocation of the output. Pack is probably on a hot path wherever packed origins are stored. I want Pack to produce exactly the same bytes as it does today, so that Unpack and any stored data are unaffected, while building the output with far fewer appends and allocations. Small run lists should need a single allocation of the right size.

Pack clears Out and writes the covered byte count as a varint. For each run it then writes the run's length, three zigzag-style differences of File, Line and Column from the previous run's origin, and a single step byte. PutVarint and PutDifference push each byte onto the std::string. Every push is a capacity check and sometimes a reallocation. A run costs up to about two dozen pushes, and the string grows in several steps before it reaches its final size.

I could reserve an estimated size on Out up front, but I can't know the size without encoding everything once, and a guess either wastes memory or still reallocates. I prefer to encode into a fixed char buffer of 1024 bytes on the stack and append it to Out in chunks. PutVarint and PutDifference then write through a char pointer and return the advanced pointer. They stay in the anonymous namespace, so no other caller should be affected, though I will still check that nothing else in the file uses them. For most inputs the whole encoding fits in the buffer, and Out gets one append at its exact size.

The buffer must never overflow, so I need a bound on how much one run can produce. A varint of a 64-bit value takes at most 10 bytes. Each difference is between two int32 values, so after the sign fold it is below 2^33 and needs at most 5 bytes. With the step byte, that gives 10 + 3 × 5 + 1 bytes per run. Before encoding each run, I flush to Out if the bytes used exceed the buffer size minus that bound. This guarantees room for the run. The leading count is written into the empty buffer before the loop, so it always fits. After the loop I append whatever remains, which also covers the case of no runs at all. Out is cleared before the first append, as it was before.

A test should pin down that the output is byte-for-byte what the old encoding produced, through a round trip with Unpack. It should use enough runs to force several flushes across the 1024-byte boundary, and large positive and negative differences near the int32 extremes so the 5-byte worst case is exercised. It should also cover an empty run list and a single run.